Every feature extraction in the tooth-cut command rebuilds the curve through the concave feature points, even when it gets no use. On a fine scan this takes about a tenth of the extraction time. The common path, the least cut round the crown, never reads it. The work should happen only when something needs it. The extracted loop and the reconstruction flag the key points' query reads must stay the same.

Today ExtractFeatureLoop thresholds and filters the curvature values, then right away calls CollectConcavePoints and FilterByReconstruction. That call zeroes the values of points off the curve and sets m_reconstructed. Only after that does FindCutLoop run the least cut on cutValues, which is a copy made before the reconstruction. So when the least cut finds a loop, the reconstruction was wasted. Only two things read its results: the active-contour fallback (BuildForceField on values) and GetReconstructionFlag. My plan is to keep the filtered values in a member and mark the reconstruction pending. A const Reconstruct() runs it once, and both readers ask for it. The fallback calls Reconstruct() and copies m_features back into values before BuildForceField. The getter calls it before returning the flag. That is why m_reconstructed, the pending marker and m_features become mutable, and FilterByReconstruction becomes const.

Splitting the pipeline into cheap and expensive steps would mean more churn than deferring one step. The pending marker starts as done. Before any extraction, the getter then returns false without reading an empty feature vector. Each extraction resets the marker, so a stale flag from the previous run cannot leak through. A test should check that the fallback loop and the flag match the eager behaviour. It should also check that a fresh object returns false, and that the flag after a second extraction reflects the second one.